Saving a project spends too much time writing coordinates. Each coordinate becomes its own heap-allocated string and always goes through the general shortest-round-trip conversion, even though most coordinates are a whole part plus a few decimals. Make coordinate writing faster and let the project writer format a coordinate without building a temporary string. The text must stay byte-for-byte the same as today: the shortest form that reads back as the same double, with a leading space for non-negative values or '-' for negative ones, and negative zero written like zero. Otherwise saved files would change.

Today textoExacto fills a 32-char array. It puts a space in the first slot and starts std::to_chars either at that slot (negative values, so the minus overwrites the space) or after it, passing 0.0 for any zero so that -0.0 comes out as " 0". It then copies the result into a std::string. The RGA writer's coordenada calls this once per coordinate and copies the string out again, so every coordinate costs an allocation plus the full shortest-digits search. The output format itself is fine. The cost is the concern.

I will split out a routine, escribirTextoExacto, that writes into a caller buffer of size LARGO_TEXTO_EXACTO and returns the end pointer. textoExacto becomes a thin wrapper around it, and coordenada uses it directly with a stack array. The sign now goes in first and the magnitude follows, so std::abs replaces the start-offset trick. Before the general path, I try a fast path for values from 1 up to below 2^50. For each decimal count d, using POTENCIAS_DE_DIEZ, I round absoluto·10^d to an integer n and check whether n/10^d reads back exactly. The first d that works gives the fewest significant digits. Then I print n and insert the point d places from the end. Below 2^50 the product is close enough, and multiples of 10^-d are far enough apart, that no other candidate could round-trip. The division is correctly rounded, which matches what parsing the text gives.

The exclusions are what keep the output identical. At d = 0 std::to_chars may choose an exponent form such as "1e+06", so whole numbers fall back to the general path. Values below 1 are excluded because n would lack the leading "0" that to_chars writes. A product reaching 2^50 also falls back, as does running out of powers of ten. Inserting the point is safe because absoluto ≥ 1 means n has more than d digits. The header needs the new declaration and the length constant, and POTENCIAS_DE_DIEZ has to be reachable from this file. I still need to check that both are declared there.

A test should compare the new output against plain std::to_chars with the old sign rule. It should cover integers including 1e6, typical coordinates like 12.5 and 0.1-style fractions above 1, values just below and at 2^50, values below 1, negatives, 0.0 and -0.0, and a large sweep of random doubles. It should also confirm that coordenada writes the same bytes as before.